The filebase tool can check, create, dump and recover a set, but it cannot repair one. When check reports a set DAMAGED in its indexes, free-space index or headers, the user has no recourse. We want rebuild and salvage commands that rewrite the index file from the data file. To do that, the fresh headers a new set would get must be available without writing files.

Today isam_create_set does everything in one pass. It validates the definition, returning 107 for too many indexes and 45 for a bad key length or a key that does not fit the node. It fills in the data header and one header per index member, with the first member carrying the index file's end counters and the member count. Then it encodes those headers straight into byte buffers and writes the files. A rebuild needs the same headers, which it will then adjust as it writes the trees, but it must not create files. So I am splitting out the header computation as isam_set_headers. It fills a data FileHeader and a vector of member headers and returns the same codes.

isam_create_set then just calls it and does the encoding. It sizes the data buffer from dh.logical_end + 1 and the index buffer from the member count. The header needs <vector> and isam_format.h for FileHeader. One edge case is nidx of zero. That yields an empty members vector and an empty index buffer, which matches the old behaviour. Tests should check that isam_create_set still produces byte-identical files and the same error codes. They should also check that isam_set_headers returns the expected member 0 logical_end and member_count without touching the disk.